Several scene source files no longer match the project's formatting style. Include lists are out of alphabetical order, and wrapped parameter lists are misaligned by a column or broken where they would fit on one line. The files should be brought back in line with the style with no change in behaviour, so formatter checks stop flagging them and future diffs stay clean.

In this file the include of keyframe_track.h sits before composition.h, which breaks alphabetical order. The continuation line of CompositionValue::makeTrack is indented one column short of the opening parenthesis. This is probably left over from the name changing length after the wrapping was done by hand. The same one-column misalignment shows up in the ColorValue, PolygonValue and AnimationValue overrides. Elsewhere, KeyValue::makeTrack, the Animation constructor's initializer list and Animation::apply are split across lines even though they would fit within the column limit.

I'll let the formatter decide the layout rather than nudging columns by hand, so that the result matches what a check would produce. That means reordering the includes and realigning the parameters under the parenthesis. Where the realigned line goes past the limit, as in CompositionValue::makeTrack, the trailing bare parameter moves onto its own line. Nothing semantic changes: signatures, bodies and which builder each override calls stay the same. No test is needed beyond the existing build and the formatting check passing.